Patches and upgrades still install as if they were first-time installations. Setup does not check for programs still running from the files it is about to replace. An upgrade neither keeps the user's files nor removes the old version. A patch gets an uninstaller under its own configured name, and removing the patched program does not remove the patch first. No record is kept of which patches were applied, and the log never says which version and folder were found. The install sequence needs these steps so patches and upgrades leave a consistent, removable installation.

Today the install sequence only marks where the patch and upgrade steps belong. Step 5 (running processes), step 8 (upgrade processing), step 15 (upgrade postcopy) and steps 17 and 18 (patch processing) are comments saying "not yet". For a patch, the only visible effect is an empty "Special Patch Processing" frame in the log. Step 7 extracts the uninstaller under `settings.uninstallerName` whenever one is configured. `headerFacts` records the declared and working types but not what the run found on the machine. So a patch or an upgrade copies its files as a plain install would, which is the gap to close.

The distinction I build on is that `workingType` is "Patch" for both patches and upgrades, while `declaredType` is "Patch" only for a real patch. `InstallRun::upgrade()` therefore means a working type of Patch and not `patch()`. The running-program check compares `workingType` directly, so it covers both cases, because both overwrite files of an existing installation. The two header facts come from `run.found`: the name-and-version and the folder that the target choice settled on. That choice happens before `runInstall` in the headless path, so the log can state what is being patched or upgraded.

When the running-program check fails, or the upgrade's pre-install step fails, setup has to end. I could reuse the general failure path, but nothing has been copied at that point, so there is nothing to undo. I add a small `ended` helper that closes the log with `closeAndKeep(run.programFolder)` and returns `Failed`. That way the user still has a log explaining why setup stopped. The upgrade failure also removes the uninstaller that step 7 has just extracted, so nothing half-made is left beside the old version. I run the upgrade step after extraction rather than before, keeping the numbered order.

For a patch, the uninstaller should replace the patched program's own. When a name is configured and `found.uninstallerPath` is known, the name becomes the last path component of that path. If the path has no backslash, `rfind` returns npos, and adding one gives position zero, so the whole string is used. That is acceptable. A patch that has no uninstaller name configured stays without one. After the copy, `postcopyUpgrade` puts the saved files into the new version. `specialPatchProcessing` is framed with BEGIN and END lines so the patched program's removal runs the patch's removal first. Step 25 records the patch in the list of applied patches. The restore-point steps stay "not yet".

Other parts have to move with this. The uninstaller reads a run-programs section and runs each entry before removing anything. It also accepts /NS, and under /NR it still removes its own Add/Remove entry, which probably suits the old version being removed during an upgrade. `holdMutex` now reports whether the mutex already existed, which the running-program check presumably relies on. The headless entry point has to choose the target version first, treat an already-applied patch as success, refuse an upgrade into a kept folder, and write the silent result after a successful install.

Tests should cover several cases. A patch blocked by a running program returns `Failed`, keeps its log, and copies nothing. A patch's uninstaller takes the file name of the found uninstaller. A failed upgrade pre-install leaves no extracted uninstaller behind. A successful upgrade carries the saved files into the new version. The log header shows the found version and folder. Removing the patched program runs the patch's removal first, and an applied patch appears in the patch record.